The embedded SQL Server engine accepts SET DATEFORMAT, SET LANGUAGE and SET DATEFIRST, but it only honours the US defaults. SET DATEFORMAT MDY or YMD is a no-op and other orders are rejected. Only us_english/english is accepted for LANGUAGE, and only 7 for DATEFIRST. @@LANGUAGE is hard-wired.

Scripts written for other locales fail or misread dates. Sessions should keep these settings across batches, accept the value from a variable, and read character data assigned to date variables in the session's order. @@LANGUAGE, @@LANGID, @@DATEFIRST and sp_helplanguage should report them.

Today SetOption handles DATEFORMAT by validating the order and quietly accepting only MDY and YMD. LANGUAGE emits message 5703 for US_ENGLISH/ENGLISH, and DATEFIRST 7 is a no-op. Everything else falls through to NotSupported, and the Reader returns a fixed "us_english". There is no per-session state for any of it, so the interpreter's SessionHost interface needs a Dates() accessor alongside GlobalCursors and FetchStatus. It should live on the host so it survives from batch to batch, the same way those do. The date option handling is distinct enough to split into its own SetDateOption, which also resolves the value through a frame variable (error 137 if missing). SetOption keeps rejecting variables for the other options.

Applying the order at the point text becomes a date is the subtle part. ConvertValue gains an order parameter, but not every value handed to it is the session's text. A datetime's own canonical yyyy-mm-dd must not be reread as year-day-month under DMY. So Assign takes a `character` flag, set by a new IsCharacterData check. That check is true for string literals, client parameters, and variables of character or text/ntext type, and false for anything computed. DECLARE initialisers pass the flag, SET @v = passes it only for plain "=" (compound operators produce computed values), and EXEC arguments carry it on CallArgument so procedure parameters convert the same way.

LANGUAGE sets order and first day from the language entry, while DATEFORMAT and DATEFIRST change only what they name. DATEFIRST accepts a single digit 1–7. sp_helplanguage needs a declaration too.

Tests should pin down a few things. A string assigned to a datetime variable under DMY reads day first, while a date value converted back does not flip. The setting must persist into a later batch. @@DATEFIRST and @@LANGID should follow SET LANGUAGE. Unknown languages and out-of-range DATEFIRST should still be rejected.